The minimal .docx package builder used by tests, benchmarks and the e2e inventory generator sits under the Word document host's namespace and headers. Yet it only writes plain OOXML packages. It should be a standalone package-building piece that support code can use without depending on the Word host's layout.

Right now this synthetic-inventory helper includes word/docx/MinimalPackage.h and calls word::docx::WrapBody, word::docx::BuildDocxBytes and word::docx::DefaultStylesXml. Those functions only wrap body XML, supply default styles and zip the parts together. They don't depend on the Word application host, so filing them under word/docx ties every test and benchmark helper to that module for no reason. The builder is moving to its own ooxml header and namespace. I'm not keeping a forwarding alias in word::docx. A clean rename means no caller can quietly keep the old path alive.

In this file only the include and the qualifiers change. The body assembly stays as it is, and so does the returned XML size in WriteSyntheticInventory. Every other user has to move with it: the test support header, whose WriteDocx default argument now names ooxml::DefaultStylesXml explicitly; the benchmark; the e2e InventoryBuilder; and the host tests. There's no behaviour change, so the existing tests that compare generated documents are the check that the bytes come out unchanged. The build must still link with no leftover references to word::docx::MinimalPackage.